The file that turns health reports into JSON and reads them back has two file-local helpers with very generic names: one that writes an optional number as a number or null, and a reader class that checks fields and builds "health.json: attributes[3].value"-style error messages. Names this generic are likely to clash with other helpers or types of the same name elsewhere in the project, for example when source files are built together. The helpers should get names that say what they are for. Nothing else should change: the JSON written, the parsing and the error messages stay exactly as they are.

Two helpers sit in the anonymous namespace at the top of this file. `Optional` takes a `std::optional<double>` and returns the number as JSON, or JSON null when it is empty. `ToJson` uses it for the attribute fields value, low, high, watch_low, watch_high, change_per_1000 and sheets_left. `Reader` wraps a JSON value and a location string. Its constructor throws "<where>: not an object" when the value is not an object. Its accessors (`Number`, `Text`, `Int`, `Count`, `Flag`, `List`, `Find`, `Where`) let `FromJson` say exactly which key was bad. `FromJson` builds one for the top-level "health" object and one for each element of attributes, lines, leds and error_codes, plus one for the optional baseline.

The trouble is the names, not what the helpers do. `Optional` and `Reader` are about as generic as names get. An anonymous namespace keeps them out of other translation units only while each file is compiled on its own. If sources are merged into one unit, or a header brings in a `Reader` or `Optional` of its own, these names probably collide or become ambiguous. `Optional` is also easy to confuse with `std::optional` when reading. Names that describe the job avoid both problems. I am choosing `OptionalNumber`, because it only handles doubles, and `HealthJsonReader`, because its error messages are written for health.json.

The code suggests other ways to do this. I could wrap the helpers in a named nested namespace, or move the reader into a shared header for other JSON files to use. A nested namespace still leaves the bare names visible inside this file and adds a qualifier at every use. Sharing the reader is a larger design decision that this task does not call for. Renaming in place is the smallest fix and keeps all the code where it is.

Behaviour must not change. The constructor body, the "not an object" text, and every `Where` string ("attributes[i]", "lines[i]", "leds[i]", "error_codes[i]", "baseline") stay as they are. So does the "health.format: missing; this is not a health report" message. The longer class name pushes the constructor past a comfortable width, so I will move its initialiser list onto its own line. Some of the `FromJson` declarations get long too, but they still fit on one line.

I need to update every use. That means the seven `Optional` calls in `ToJson` and every `const Reader r(...)` in `FromJson`, including the ones for lines, leds, error_codes and baseline. The class body between the constructor and `ToJson` still needs a look. If anything there names `Reader` itself, such as an out-of-line member definition, a return type or a copy, it has to change too. I should also search the rest of the project for the old names, in case a test or another file includes this one or copied the pattern.

A rename changes no logic, so the test should check that output and errors stay the same. A report converted with `ToJson` and then read back with `FromJson` should come back equal, with optional fields that hold values keeping them and empty ones written as null. A document whose top level is not an object should still give "health: not an object". A broken attribute entry should still name its index, for example with "attributes[3]" in the message. It is also worth building the file together with other sources in one unit, if the build allows that, to show the collision is gone.